Each report window repeats the same long chain to set a control's data field or caption: section, then control, then setter. Each also repeats the same call that shows the preview modeless over the main window at the report area. The machine-list report does this too. The copies should collapse into shared, shorter calls, so that report windows read alike and stay consistent with each other.

Today showMachineList fetches DataReport8 and sets its source. It then chains section().control().setDataField() three times and section().control().setCaption() once. Last, it calls r.show with the frmMain window from ui::Registry, report::ShowMode::Modeless and app_shell::reportArea(100). The staff list and general procedures reports carry near-identical copies. The staff list even computes its own rectangle by hand instead of using reportArea. I'll give Report two small members, setDataField and setCaption. Each takes a section name, a control name and a value, and forwards to the existing chain, so an unknown name still raises 3265 through section(). app_shell gets showReportInWorkArea(report, narrower), which wraps the modeless show at reportArea(narrower). Putting the show helper in app_shell rather than in Report keeps Report free of any knowledge of frmMain. This file then no longer needs ui/window.h. The try/catch around ado::Error stays as it is, so a failure still shows nothing.

The other report windows move to the same helpers. The staff list switches to reportArea(200), and its rectangle may differ from the one it built by hand, which I need to check against its old placement. A test should confirm that setDataField and setCaption reach the same control as the chained form, and that an unknown section still raises 3265.